The PID forwarding page still speaks its own step type. Every other editor page has now moved to the single step type that the shared form template view knows how to carry out. Until this page does the same, its view has to keep a private routine that sends commands, starts and stops the wait, and shows messages. That routine repeats what the template already does and can drift from it. The PID forward logic should hand back the same kind of step as the other pages. Reading and writing the PID image, including the module-count error, should behave exactly as it does now.

Today PidSegmentLogic returns a PidForwardStep from Get, Set, HandleReply, OnGet and OnSet. Get and Set reset the transfer state and fill in a command. Get also clears the rows and sizes the image to kPidImageCapacity, while Set builds the image first. Both then fill in the first segment payload from SegmentRequest and mark the wait as Wait::kBegin. OnGet reads offset, total and length big-endian, starting at byte 8 on a chassis and byte 0 otherwise. On a chassis it rejects a module count of 0 or above 4 by ending the wait with the text "Module Error". Otherwise it parses the finished image and ends the wait. OnSet only moves on when the acknowledged position is past m_offset and no further than m_total. It either asks for the next segment or ends the wait.

The need comes from duplication, not from a fault in this logic. The NIT logic and the PSI chain already return PageStep. CMuxNitEditView already gave up its Apply in favour of Carry, OnRefresh and OnStepRefused from CFormTemplateView. PidForwardStep is now the odd one out, and it forces its view to keep a hand-written dispatcher. So I'll retype the logic onto PageStep and leave the transfer rules alone.

There are two mappings to choose. First, the old single wait start becomes Wait::kBeginShort. That matches what NIT did when its kBegin turned into kBeginShort, and the PSI parse shows that kBeginLong is kept for long operations. I still need to confirm that the PID view used the short wait before, so the timing doesn't change. Second, the single message string becomes a push onto messages. The PageStep::Message helper would also do for the module error, but that step also has to carry kEnd, so I'll set the fields directly. I could have built the first segment request with PageStep::Request, but setting command, payload and wait by hand keeps the shape of the existing code and makes the change easy to review.

The edge cases depend on what a default PageStep means. Several paths return {}: Get and Set while a transfer is running, and HandleReply for an invalid reply, no transfer in progress, or the wrong command. OnGet and OnSet also return {} when the header fields can't be read, and OnSet does so for a stale or out-of-range offset. All of these must leave the template doing nothing. PSI's Finish sets command to -1 to mean "no request", so the default is probably the same, but I'll check that. The module-error step and the final step also must not carry a command. I'll make sure the template doesn't send anything for them.

Other code has to move with this. The header declarations for these methods need the new return type. The PID forward view should drop its own Apply and call Carry. If the view needs to reset the logic when a send is refused, it should override OnStepRefused to call WaitEnded, the way the NIT view does. Redrawing after a completed read has to go through the refresh path. The old PidForwardStep definition can go once nothing uses it.

A test should pin down the observable steps. Get from idle should give kCmdGetPidForward, the segment-0 payload and kBeginShort. Set should give the same for kCmdSetPidForward. A second Get while waiting should give an empty step. A chassis reply with zero modules should give kEnd and exactly one message, "Module Error", and leave the logic idle. In OnSet, a reply that doesn't move past m_offset should be ignored. A reply that lands exactly on m_total should end the wait with no command.